The Save As file types live in their own table in the file commands module, with labels, extensions and an enum saying what each one writes. The Open dialog repeats the "TXT File"/".txt" pair by hand, and other code probably knows the same extensions again. This table should be the only record of the supported file types, so the dialogs, the extension lookup and the writers cannot drift apart.

Today the header declares SaveType, the SaveFilter struct, save_filters() and save_type_of(). The source file holds kSaveFilters, and save_as switches over seven SaveType values. Each case but Text passes a SpreadsheetFormat or PictureFormat that it picks by hand. is_log_type() lists the four non-picture types again. open_name_filters() spells out "TXT File" and ".txt" directly, and save_type_of() matches extensions using lower_extension from files/file_extension.h. I'm moving the table into files/file_types.h. Each FileType entry carries its label, extension, a FileWriter kind, and the sheet or picture format it passes on. save_as then switches on the writer, which has three cases instead of seven. The Open dialog finds the TextLog entry instead of repeating its text. I prefer this to keeping SaveType and adding lookup helpers, because those helpers would still keep the formats in two lists.

The header drops its span include and the old declarations, and the comments now point at file_types(). completed_save_name still returns names with a known extension unchanged and clamps an out-of-range filter index. Uses of is_log_type probably need a look before it goes. The SaveName tests should check that file_format_of agrees on the same cases. That includes mixed case, "/d/.csv", a dotted directory, "log." and index 99 falling back to the last type, ".png".